The analyze and classify subcommands of tavrin-tuner each carry their own copy of the code that handles --help, -h and --version. Whenever the version banner or the help behaviour changes, both copies have to be edited by hand, and they could quietly drift apart. I want these options handled in one shared place. Users should see exactly what they see today: the subcommand's own help text on stdout, or the "tavrin-tuner" version line, and the command then exits with status 0.

Right now runAnalyze and runClassify each walk through argv starting at index 1. For every argument, each one first checks for "--help" or "-h" and prints its own help to stdout via printAnalyzeHelp or printClassifyHelp. Next it checks for "--version" and prints "tavrin-tuner " TAVRIN_VERSION followed by a newline. In both cases it returns 0. Only the help printer differs between the two blocks, so this is plain duplication. Any later change to the version banner or the help aliases would have to be made twice.

I'll pull this into one small function. It takes the argument and a pointer to the help printer, a void(*)(FILE*), which matches printClassifyHelp and probably printAnalyzeHelp too. It returns true when it has printed something, and each caller then does "return 0". I keep the return inside the callers, not in the helper, because only the caller can end its own loop and choose the exit status. I also pass the printer in rather than having the helper work out which subcommand is running. That keeps the helper independent of the subcommand names. A std::function or a template would also work, but a bare function pointer is enough here because the printers don't capture anything.

The order of checks has to stay the same. Help and version are still checked before --json and the other options, per argument and in argv order. So "--json --help" still prints help, and "--version --help" prints the version because it comes first. Tests should check that -h, --help and --version each exit 0 in both subcommands. They should also check that each subcommand prints its own help text, and that the version line is unchanged. If other subcommands have the same block, they probably should move to the helper as well.